Dense quantization parallelizes badly when one worker thread runs slower than the others. Each thread gets a single large block of rows, so one stalled thread delays the whole pass. Work should rebalance across threads, and the resulting bins must stay exactly the same.

In quantize_dense, rows are cut into chunks of max(256, row_count / threads) rows, which is about one chunk per thread. These chunks go through parallel_for. If one thread gets preempted or lands on a slow core, its whole slice of rows waits on it and nothing else can take that work. The fix I want is to cut finer, to max(256, row_count / (threads * 8)), and have threads pull chunks dynamically through parallel_for_dynamic. I am doing the same for the gathered feature groups, where a shared atomic counter replaces the strided worker loop.

Chunk borders do not affect any bin value. Each chunk writes its own rows, and chunk_max is reduced per chunk, so finer chunks only add cheap entries. The 256-row floor keeps small inputs from splitting into tiny tasks. I need to check that parallel_for_dynamic has the same signature as parallel_for. A test should confirm that the bins and the max are identical across thread counts and row counts near chunk boundaries.